Today artgen can only draw the twelve built-in songs. Their styles and descriptions come from fixed liner notes, the intro and credits text is fixed too, and unreadable input simply ends the program. We want it to draw any disk's modules instead. The disk's title, and each song's style, artist and description, should be read from the modules themselves, with sensible fallbacks when they are missing. Long or unusual text from a module should still render legibly and stay inside the stage.

The screen module's interface assumes fixed content. draw_screen takes only the vector of tune_info. draw_intro and draw_credits take just an accent, so their words must be fixed inside pages.cpp. That fit the twelve generated tunes whose liner notes lived in tunes.cpp. Now tunes come from arbitrary modules, and the intro needs a disk title that a plain tune list does not carry. So draw_screen should take a disk_info that holds the title and the tunes. draw_intro gets the title as a string rather than the whole disk, which keeps it narrow. draw_credits gets the tunes, probably so it can name the artists the modules report instead of fixed names. The header comments also need updating: the caller is now draw_disk, not main, and the pages span pages*.cpp.

Outside text can be too long for any size of the heading. So heading's contract now says the title is cut short with an ellipsis when even the smallest size would run into the transport panel. This uses fit_text from text.h, the same helper the song card now uses for its description or "by artist" line. Edge cases worth pinning in tests: a title that fits at no size gets an ellipsis rather than overlapping the panel, an empty style changes the caption rather than leaving a dangling separator, and an empty description with no artist changes the card height. Callers of draw_intro, draw_credits and draw_screen all have to change together.